This test file for the mesh import (polyhedron text and generated projects) does not follow the project's formatting style. Several statements and one doc comment run past the line-length limit, wrapped calls are split by hand in ways the formatter would not choose, and the POSIX wait header sits in its own block after the standard headers. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The file reads generated polyhedron text back into a small struct and checks it. It also drives `createProject` and runs the `tessera-import` executable through `std::system`. The logic is sound. The problem is layout. Some lines are too long: the `EXPECT_EQ` around the `sscanf` that reads each vertex, the `EXPECT_THROW` around `createProject` with a relative part path, the `ASSERT_EQ` around `runImport` with the full `--project ... bracket.obj:2` argument string, and the doc comment on `expectConvexOutward`. Those lines probably pass a 100-column limit. Other statements are wrapped by hand at points the formatter would not pick, such as the reference-point `sscanf`, the `createProject` call with two mesh entries, and the shell command string in `runImport`.

The includes have a similar issue. `<sys/wait.h>` sits in a separate block after the C++ standard headers. The formatter's include grouping puts it in the first angle-bracket block, right after `<gtest/gtest.h>` and ahead of `<cstdio>`. The project headers `io/import_project.h` and `io/mesh_import.h` stay in their own quoted block.

The cause is that the file's layout differs from what the formatter produces. I could fix only the over-long lines by hand, or wrap parts of the file in format-off markers. Neither stops the churn. The next person who formats the file would still get a rewrite, and markers hide the file from the style check for good. So I run the project's formatter over the file and accept its output as is. That includes its choice to break right after `EXPECT_EQ(` and `EXPECT_THROW(` and `createProject(`, so the long inner call fits on one line. It also includes the break after `=` for the `command` string.

The result has to be whitespace, line breaks and include order only. String literals must stay byte-for-byte identical, since the tests compare exact file text like "PBSL=1\nRN=4\nContainer..." and scan for "--container" in the error output. Expected values like `3`, `4` and `0` must stay with their assertions. The `<< errors` and `<< lines[i]` streams must still attach to the right macros. Moving `<sys/wait.h>` earlier should be harmless. It is an independent POSIX header that `WIFEXITED` and `WEXITSTATUS` need, and nothing in the file depends on it coming after the standard headers. The comment rewrap leaves the word "one." alone on its own line. That reads a little oddly, but it is what the formatter produces, and changing the wording just to avoid it is not worth a manual exception.

Nothing else should need to change for this file. Other files may get the same treatment. The formatter config itself does not need editing, because this file simply was not following it.

No new test is needed. The existing suites, including ImportProject and ImportCommand, should build and pass exactly as before, since no behaviour changes. The real check is that running the formatter on the file again makes no changes, and that any format check in the build now passes for this file.